When the mouse moves over a disabled entry in the side-bar menu, the status bar shows nothing. These entries carry status tips that explain why they are disabled. Users should see that explanation in the main window's status bar while hovering over the entry, as they already do for enabled entries.

TSideBarMenu only overrides paintEvent and relies on QMenu for everything else. QMenu does not show the status tip of a disabled action on hover. That hides the one tip that is most useful here, because our tips on disabled entries say why they are disabled. I will override mouseMoveEvent. It first calls QMenu's handler so hover and highlight behave as before. It then looks up the action under event->position() with actionAt. If that action is disabled, is not a separator and has a non-empty statusTip, I call showStatusText myself. Enabled entries are left to QMenu, which already shows their tips.

The target matters. If the tip is sent to the popup, the StatusTip event stops at the popup and never reaches the window's status bar. So I send it to parentWidget(), falling back to this when there is no parent. Passing through the main window's event() also lets that window record the hint, so it can clear the hint once the menu closes. A test should hover a disabled entry that has a tip and check that the status bar shows it. It should also check that an entry without a tip and a separator leave the status bar unchanged.